The test helper that launches an Xvfb server always uses a fixed 1280x1024x24 screen. Some tests need a different screen size or depth, so callers should be able to choose the screen geometry, while existing callers keep the current default.

Right now `Server::start(int first)` walks displays from `first` up to `first + 59` until `pid_` becomes positive. In the child it execs Xvfb with "-screen 0 1280x1024x24" hardcoded, along with "-nolisten tcp" and "-noreset". That is fine for tests that only need some display. It blocks any test that depends on geometry or colour depth, for example checking behaviour on a small or 16-bit screen.

I'll add a second parameter holding the screen string, defaulting to "1280x1024x24", and pass its `c_str()` to execlp where the literal is now. The default keeps every current caller unchanged. I'm taking one string in Xvfb's own WxHxD form rather than separate width, height and depth integers. It mirrors the server argument directly and avoids formatting code, though callers have to supply a well-formed value. Xvfb rejects a malformed string. The child then probably exits, and start() would report failure or retry the next display, which is worth checking. The comment above start() needs rewording. A test should start a server with a non-default size and confirm the root window reports that width, height and depth.